Every implementation of the platform dialog service has to provide file open and save dialogs, even when it has no way to show them, such as a console front end or readers that run quietly. Such services should get "cancelled" behaviour by default, without each one writing stub overrides.

Right now the interface declares `openFileName` and `saveFileName` as pure virtual, next to `message` and `askYesNo`. A service that can only print messages or answer yes/no still has to implement both file dialogs, probably as boilerplate that returns empty. The interface already says an empty optional means the user cancelled. So the natural no-dialog behaviour is to return `std::nullopt` by default, and callers will follow their existing cancel path. I keep `message` and `askYesNo` pure, because every service really has to decide how it reports text and answers questions.

In the default bodies I cast the parameters to void so unused-parameter warnings stay quiet. I update the doc comment to describe the default. Existing stub overrides in console or quiet services can then probably be deleted, and I still need to check them. A test should pin down that a service overriding only the two pure methods compiles, and that both file calls return nullopt.